When a ranked rule (each source keeps its best k destinations, every pair scoring 1.0) is restored and a destination changes, checking that the group's untouched sources still own exactly their best k recomputes each source's ranking from scratch. With many sources sharing a group this costs roughly sources × group size and slows incremental updates. The check should give the same answers but cost about k work per source after a single pass over the group.

Today `ranked_group_holds` walks `sources` and, for each one that is neither `changed` nor in `rederived`, calls `ranked_best_of_source`, which builds a full `DesiredMap` for that source. `owns_exactly` then compares the source's provenance entries with that map in order, checks the weights, and counts what it reads into `seen`. Every source filed under the same group value ranks the same destinations, though, so I am repeating one ranking once per source. Instead I will pass the group itself (`RankedGroups::Group`, which the caller already holds as `*group`) in place of the `RuleIndex`. I make one pass over it in its own order, skipping `changed` and anything whose label is not the rule's `dst_label`, and keep the first k + 1 destinations. A source can sit among those leaders, so one extra is enough. For each source I drop itself, take k of what remains, and sort ascending.

`owns_exactly` then takes a span of destinations plus a single score, here 1.0, since ranked pairs all score the same. It no longer needs a map or the `seen` counter. I still need to confirm that nothing else calls it or relies on `seen`. Edge cases: groups with fewer than k eligible destinations, a source that is itself in the top k, and `changed` sitting near the front. Tests should pin down that the results match the old per-source computation in each of these cases.